Message boxes in the program show their text by string id, and those strings come from the shipped language pack. Nothing checks that every id the program passes to a message box actually has a non-empty text in that pack, so a missing or emptied string only shows up when a user hits that dialog and sees a blank box. I want the program-data tests to catch this. Every id reachable from a message-box call in the sources should be verified against the language pack, so a gap fails the build instead of reaching users.

The program-data tests already load the language pack with ReadLanguagePack from the program folder. One existing test checks the start-up texts and the unknown-error text, and an earlier one checks that error texts cover every code the program shows. Nothing walks the message-box call sites. I plan to read the sources through ProgramSources, which gives path-to-text pairs. I then match calls to ShowMsgBoxID, AskMsgBoxID and ShowRecordNotSaved with regexes, capturing the string-id argument. I resolve each captured argument with ArgumentCodes, which presumably turns a constant, an expression or a parameter traced back to its callers into concrete ids. Resolving from the call sites, rather than checking every string in a resource header, ties the check to what is actually shown.

A few cases need care. The ShowMsgBoxID and AskMsgBoxID regexes are anchored on the argument that follows the id (an MB_ flag, "UINT type" or "type)"). That way the declarations and definitions are matched too, and their id parameters such as "textId" and "UINT textId" count as forwarders and are skipped. "UINT(stringId)" is the driver asking to show a string of its own; its texts belong to the driver-request checks, so it is skipped here as well. Two ids, 51755 and 51756, are notices for system menu items that the menu removes before showing. Nothing can send their commands and the program has no text for them, so they are excluded explicitly rather than padding the pack.

If ArgumentCodes cannot resolve an argument, the test should fail and name the file and the argument. Letting it slip through would hide new call forms. Each missing or empty text should be reported with its path, id and argument. Finally, the test requires more than 30 ids in total. That guards against regexes that silently stop matching, which would otherwise leave the test passing with no coverage.